The mobile-number parser accepts a number dialled with an international "00" prefix, such as "0086 …" or "0044 …", and returns its digits as if it were a plain local number. Such text should be treated as no mobile number, like another country's code.

Today `mobileDigits` drops spaces and dashes and requires every other character to be a digit, apart from a leading "+". With a plus it rejects anything not starting "86". Without one, it strips "86" only when there are exactly 13 digits. A "00"-dialled text has no plus and is never 13 digits starting "86", so nothing stops it. The function returns the whole string, for example "0086138…" or "0044…", and callers probably treat that as an ordinary number.

I could translate "0086" into the "+86" form. I would rather keep the accepted prefixes to the two the comment documents, so I reject any digit string that starts "00", whether or not a plus was seen, and I add that case to the comment. A single leading zero, as in "010…", still passes unchanged. Tests should check that "0086 138…" and "0044…" give nullopt, and that "+86…", "86" plus eleven digits and "010…" behave as before.